Pictures can only be fitted: to the paper, or to a pixel size. Anyone printing a plan needs it at a known scale such as 1:50 or 2:1, so that a measurement on paper means something, and that cannot be asked for today. PNG writing also always uses one fixed compression, so a user who wants speed or a smaller file has no say. Wanted: a `--scale=A:B` option that draws one drawing unit as one millimetre at that ratio, and a `--png-level=0..9` option. Both need clear errors when misused, and the page-too-large message should suit the format.

Today `ParsePictureOption` knows `--dpi`, `--line-width`, `--background`, `--paper` and the pixel sizes. `CheckPictureRequest` rejects combinations that make no sense, and `MakePicture` copies the options into the library's request. The only placement is fitting: onto the paper with its margins, or into the pixel box. The PNG compression is whatever the library chooses. When the library reports `QZDXF_PICTURE_BAD_REQUEST`, the message always blames the PNG limit of 32767 pixels a side, whatever the format.

For the scale, the library request gets a `scale` field holding page millimetres per drawing unit, with 0 meaning fitted. The front end therefore stores a/b in `PictureOptions::scale`, not N. That choice makes 1:50 and 2:1 the same kind of value and needs no special case for enlargement. A new `ParseScale` splits the text at the colon and reads both sides with the existing `ParseNumber` bounded to 0..1e9. It then requires each side to be strictly above 0 and the ratio to lie between 1e-9 and 1e6. The lower bound is what the error text states as "at most 1:1000000000". Writing the test as `!(a > 0)` also turns away anything `ParseNumber` might let through that does not compare as a number.

A scale fixes the picture's size in millimetres, so `--width`/`--height` cannot also hold. I reject that pairing the same way `--paper` with width or height is rejected. `--paper` together with `--scale` stays allowed: the drawing is centred on the sheet and cut at its edges, and the usage text says so. A scale also counts towards `sized`, so `--classic` turns it away. It joins the list of options that bitmaps and metafiles refuse, and that message now names it.

For `--png-level`, the option's value is -1 when not given. The library's `pngLevel` field uses 0 for its own choice (level 2) and -1 for stored. So I map not given to 0 and the user's 0 to -1, and pass 1..9 through unchanged. Reusing 0 on the command line to mean "none" matches zlib's own numbering, which users know. The request is rejected for any extension other than png. Whether a level given with `--bits` does anything still needs a look, since the usage text says bitmaps keep libpng's 6.

With a scale, a page can grow very large in every format, not only PNG. So the `BAD_REQUEST` message depends on the extension: PNG keeps the 32767-pixel text, and the others say at most 20000 inches a side. `MakePicture` needs the extension in hand for that, which it probably already receives. The option rule table gains both names, taking values. The usage text describes both options, including the default level 2 with unfiltered rows.

Tests should pin the geometry. At 254 dpi, ten pixels to the millimetre, a 100-unit line at 1:10 must be 100 pixels long and centred. A4 gives a 2970 by 2100 page, and a page of the drawing's own size with 10 mm margins gives 300 by 200. A PNG at 2:1 must double the line to 2000 pixels. Another case should cover fractional ratios such as 1:2.5. On the front end, tests should cover the parse errors ("1:0", "50", "0:1"), `--scale` with `--width`, `--png-level` on .svg, the level mapping, and the extension-specific message.